The telephony line declarations live in the catch-all `platform` namespace, and the comment on `readConfiguredLines` still names `ERegistryException`. The registry type is now `settings::RegistryError`. Place the telephony code in a namespace of its own and make the comment name the exception callers actually catch.

This header declares `LineDescription`, `readConfiguredLines`, the desktop tel-handler lookup and a class that owns a `DesktopTelHandler`, all inside `namespace platform`. Its comment says `readConfiguredLines` raises the store's `ERegistryException`. The registry header now declares `settings::Registry` and `settings::RegistryError` instead of `platform::TRegistry` and `platform::ERegistryException`. Message boxes and the application class have moved into `widgets`. Once that split is done, `platform` has no reason to hold telephony. So I am moving this header's namespace to `telephony`, closing brace included, and renaming the exception in the comment. The declarations stay the same.

The test that starts with `using namespace platform` needs `using namespace telephony`. It also needs explicit `using` declarations for `settings::RegistryError` and `widgets::Application`, and its catch clause needs the new exception name. The matching source file, and any caller that qualifies `platform::` for these lines or for `DesktopTelHandler`, probably needs the same rename. That still needs a look. The existing test that a wrong-type "Provider" value raises `RegistryError` with "Invalid data type for 'Provider'" already pins the behaviour down. It only has to keep compiling and passing.